When the line reader's descriptor 0 is a pipe, it peeks at the pipe with tee so that it never consumes bytes past the line it hands out. Those bytes must stay in the pipe for a command that reads standard input. Linux can refuse tee with EINVAL. In that case the reader is expected to fall back to reading one byte at a time, with the same results. No test covers this path today. I want tests showing that a refused tee gives the same states and texts and leaves the rest of the script in the pipe.

Today StatesAndTexts runs every row of its table twice: once through a pipe (feed_pipe) and once through a regular file (feed_file). Each run checks the sequence of read_loop states and texts. On a pipe, the real tee always succeeds in these runs, so the reader's fallback for a pipe it cannot peek at never runs. I still need to check how the reader handles a tee failure. The expected contract is this: on the first refusal it switches to one-byte reads and does not ask tee again.

I can't make a real pipe refuse tee on demand, so I'll interpose it. The test program defines its own tee, and the linker takes that definition before the C library's. While a flag is set, it counts the call and returns -1 with errno set to EINVAL, which is what Linux does when a descriptor is not a pipe. Otherwise it calls syscall(SYS_tee, ...) directly, so the normal runs keep real kernel behaviour. This probably depends on the reader calling tee through the ordinary symbol, which I should confirm. I prefer this to LD_PRELOAD or a seccomp filter because it stays inside the test binary. It also makes the number of calls visible. A small RAII guard sets the flag, resets the counter, and clears the flag on destruction. That way a failing assertion cannot leave tee refused for the tests that follow. Copying the guard is deleted.

In StatesAndTexts I'll replace the bool loop with a small table of sources: pipe, pipe with tee refused, and file. The SCOPED_TRACE names the source. After each run I'll check that tee_refusals is 1 for the refused source and 0 for the others. This pins down that one refusal is enough to switch modes and that the reader does not retry tee on every line. The existing rows already cover empty continuations, quoting, and a final line without a newline, so the fallback gets those edge cases for free.

The table only compares states and texts. The real point of byte-at-a-time reading is what remains in the pipe, so I need a separate test. It feeds "first line\n" followed by a rest that holds a command, an empty line, a line with a leading space, a tab and a trailing space, and a last line with no newline. It reads the first line and then calls input_sync. It then checks that the pipe holds exactly the rest.

To inspect the pipe without draining it, I'll write a helper that asks FIONREAD for the byte count. It then duplicates the bytes with SYS_tee called directly, since the interposed tee is refused at that point, into a scratch pipe and reads them back. If anything goes wrong, it returns a descriptive string so the mismatch shows in the failure message.

After input_resume, the reader should continue with "cat", "", " x\ty " as st_exe_cont, then "last" as st_exe_fin, then st_fin. The refusal count should still be 1 at the end. The source file needs fcntl.h, sys/ioctl.h, sys/syscall.h and cerrno. The reader itself may need changes if its fallback is missing or retries tee, and that needs a look.